The result dialog lists every hit with no way to narrow it. Users with many hits cannot quickly see only the rows whose path, context or keyword hold a given text, optionally as a regular expression. They also cannot rerun the same search from the dialog, and the list gives no sign of which folder below the searched one a file sits in. I want a filter box above the list with a status such as "N of M shown". Commands that act on rows should act only on the rows shown. I also want a "Search again" button with F5, and a hideable Folder column. The file's tooltip should give its hit count.

Today the dialog opens with the keyword-in-context list filling the top and the status line reading "N found." Sorting happens synchronously when a header is clicked, so the test for header clicks reads the row table straight after the click. The header menu offers only the code page column to hide. A row's tooltip names the path, the line and, when known, the code page. The dialog offers no way to cut the list down, and no way to rerun the search without going back.

I want typing in a filter field to narrow the rows. If the text is a fixed string it matches without regard to case; if the expression box is ticked it is read as a regular expression. With thousands of hits, filtering and sorting on the UI thread would stall typing, so the list does that work elsewhere. The list view now takes an arranger that posts finished work back through a queued invokeMethod, and it signals ArrangingChanged. That means every test step that sorts or filters must wait until the list's Arranging() turns false before it reads rows or status. A small WaitForRows helper built on QTRY_VERIFY does this. The sort tests have to call it after each header click too, because the sort is now asynchronous as well.

The filter's effect has to reach the commands. SelectedHits should map the visible selection back to hits, so selectAll under a filter of "KEY" yields only the first hit. ShownHits should return the shown hits while a filter is active and nothing when it is clear, so the presenter can tell "act on all" from "act on these". The status line should read "1 of 3 shown." while filtering. An expression that does not compile should show nothing and add "The filter's expression is not valid." Clearing the field should return to "3 found." I want the tests to pin down each of these texts exactly, and also the alternation case "^a much|tail$", which should give two of three rows.

Search again is a plain command, Command::SearchAgain. It should fire from the button and from F5. The shortcut lives on the dialog, so pressing F5 while the list has focus should still reach it. The test clicks once and presses once, and expects two commands.

The Folder column shows the path below the searched folder, so it depends on the request. With a search path of "/" and a file in "/d/", it should read "d". It should be hideable from the header menu just like the code page, and the hidden state should persist across reopening. That is why the view now walks a table of hideable columns with their settings keys instead of treating only the code page specially. In the menu, Folder becomes the second action. The column is moved visually before the file name. Its default width counts toward the total the other columns share, so the layout tests must add section 6 to the sum that should equal the viewport width, both normally and with the code page hidden.

Finally, the tooltip gains a "Hits in this file: N" line after the line number and before any code page. The tooltip tests should expect the count of 1 in both cases, and should check that the same text appears on the context column.